The test that checks a context menu closes along with its page kills the WebKit web processes on its own, with an inline scan of child processes. If no web process is found, it kills nothing and then spends its full wait timing out, giving a misleading failure. The kill should be shared, and the test should fail at once, clearly, when nothing was killed.

Right now AContextMenuClosesWithItsPage walks descendants_of(getpid(), Zombies::kSkipped), reads each cmdline through proc_text, and sends SIGKILL to anything whose cmdline contains "WebKitWebProcess". It never checks whether it matched anything. If the process name or layout changes, the loop quietly does nothing. The test then waits up to 30s for `ends > 0` and reports "the page did not end", which blames the page rather than the setup. The same kill logic is probably wanted by other crash tests too, so I am moving it into a shared helper in veltaro/testing/web_processes.hpp. That helper returns how many processes it killed.

In the test, I assert that the count is greater than zero, with the message "no web process found". That way a missing target fails fast and says what went wrong. With the inline kill gone, the signal.h include is no longer used here and can go. I still need to check whether descendants_of and proc_text have other users in this file before I touch them. The rest of the test stays the same: it still requires the page to end within 30s and the menu to close within 2s.